The test client builds the dialog server's command line with window handles that only work when client and server share the same architecture. Handles should be passed so that a 32-bit client can drive a 64-bit server, and a 64-bit client a 32-bit server.

Today main launches dlgserver.exe with the class, then the same handle `me` three times for HELP, OWNER and NOTIFY. Each is printed with %lu after casting through UINT_PTR to unsigned long. Window handles are 32-bit values on x64 too, sign-extended. So the text written here does not match what the other side expects when the client and server are different architectures. A handle with the high bit set is the case that breaks. I want one encoding both builds agree on: the decimal of the handle's 32-bit value as a signed long. HandleToLong gives exactly that, so I print with %ld. I am not widening to a 64-bit format, because a 32-bit server could not take that value back.

The shared helper code gains HandleText for the same encoding. I still need to check that the server parses with a signed conversion and rebuilds the handle with LongToHandle. I also need to check that other callers use HandleText rather than formatting handles themselves. A test should pass a handle whose high bit is set and confirm the server gets back the same window, in both cross-architecture pairings.